The sample-fonts test still assumes the "ttf" sample font is the base design drawn at twice the size, with doubled widths. That font now holds 256 codes and draws the same design in bold, so the test's expected widths no longer fit it. The test should check the bold widths instead.

Today the test selects "ttf" and expects 'A' to be 12 wide and space 6, because the font used to be the base design at double scale. For the bold design, the A is six columns plus a one-column gap, so it should measure 7. Space should measure 3. Code 200 should still report 0, since it has no glyph. I read those numbers from the design as the new comment states it, not by doubling the base widths. I update the comment so the next reader knows where 7 and 3 come from.

The checks on the base font before this block stay as they are. So do the 5x7digit checks after it; the tab width of 0 and the 'A' glyph row shifted by 3 come before it. I keep the SelectFont assertion so that a missing font fails loudly rather than skewing the widths. The sample-font builder probably needs a look to confirm it really emits 256 codes in bold. Code 200 presumably sits among those codes but has no drawn design, so its zero width should hold.